Every reset of a function point document goes back to the defaults profile and re-reads the weight table and the language list. New documents and "reset to defaults" pay this file-parsing cost again each time, even though the defaults profile has not changed. The defaults should be read once per defaults profile and reused, with the same values as now.

Today cFunctionPointDoc::ResetToDefaults clears counts_ and calls LoadWeights. It then calls LoadLanguages into languages_ with an empty string and Context(). Both calls parse profile data on every reset, and the result only depends on which defaults profile is in use. The COCOMO and Rayleigh documents have the same problem, so I want one shared approach: a function-local static cProfileMemo keyed by DefaultsProfile(). It holds a small struct with the weights and the language table. Its loader lambda runs the existing load code and returns copies of counts_ and languages_. After that, the members are always assigned from the cached tables. I don't use a per-instance member cache, because every new document would still pay the load once.

I also open a cProfileFileScope on DefaultsProfile() around the lookup so the load happens under one file scope, as in the other documents. That header moves up next to the memo include. Edge cases: the lambda writes into this document's members before returning. The copy into the cache has to be taken before anything else changes them, and later edits to counts_ must not reach the cache. A different defaults profile path should probably trigger a fresh load. That depends on how cProfileMemo compares keys, which still needs a look. Tests should check that two resets give identical weights and languages, and that mutating a document after a reset does not affect the next reset.